Tapping a segmented control's segment by its title does not work today. Only the control itself can be chosen by key. A scripted step like "tap Weekly" should select that segment as a finger would. The comment on chooseMenuItem should also say what happens when the title matches no open menu item or swipe action.

Today tap(key) looks up an element by accessibility identifier, then accessibility label, then shown title or text, and touches it. A segment inside a UISegmentedControl probably isn't a screen element of its own, so a segment title finds nothing. The only way to pick a segment now is setting the control's value with a segment title. Scripts that read the screen and tap what they see therefore fail on segments. I'll add tapSegment(title) as a last fallback in tap. It finds a segmented control on screen with a segment of that title and selects it as a tap would. That should fire the control's value-changed actions, not just set the index silently.

The fallback goes last so a real element sharing the title still wins. Edge cases: two controls with the same segment title (first on screen, probably), and a segment that is already selected. I also want the chooseMenuItem comment to state its behaviour: it chooses an item of the open menu or of the swipe actions, and a title that matches none of them leaves them open. Tests should cover three things: tapping a segment title changes the selection and notifies targets, an identifier match beats a segment match, and an unknown title still fails.